Every draw that uses a cascaded-shadow-map material re-uploads the shadow map handles into the small uniform buffer, even though those handles only change when the shadow maps themselves change. This causes needless per-draw buffer writes. Upload them only when they actually differ.

Today the CSM binder in MaterialManager::installCsm rebuilds a CsmHandleContainer from m_csm->getTextures() on every draw. It creates m_csmHandlesBuffer lazily the first time, then calls setSubData unconditionally before binding the block. The handles come from the shadow map textures, so they stay identical across almost all draws, and the upload is pure overhead. I want to keep a copy of the last uploaded container next to the buffer, as a member in this header. Both CsmHandleContainer and its nested Entry get defaulted operator== so the comparison covers every entry, padding included. The padding is always zero, so including it is harmless. The binder then writes only when the buffer is still null or the freshly built handles differ from the cached copy, and it updates the cache in the same step. The default-initialized cache is all zeros, which could match a real all-zero set, so the null check must still force the first upload. The bind call itself still happens every draw. A test should pin down that a second draw with unchanged textures makes no second upload, and that changing a shadow map texture does cause a new one.